Sending a request body costs more than it has to. Every piece of it is written by arming the progress timer and going through the event loop, even when the socket would take the bytes straight away. Bodies should go out with as little overhead as possible, and waiting should happen only when the socket is actually full. Progress time-outs, cancellation and error reporting must keep working as they do now.

Today `send` loops over a `beast::buffers_suffix`. Each time round it calls `stream.expires_after(options.progressTimeout)` and starts `async_write_some`, which probably means running the event loop until the completion handler fires. So every chunk pays for a timer and a loop turn, even when the kernel buffer has room and the write would finish at once. I want to try a plain `write_some` on the socket first. If it succeeds, I consume the bytes and go round again. Only `would_block`/`try_again` falls through to the existing timed async wait. Any other error goes through `classify` with `ErrorConnectionAborted` as the fallback, the same way the async path's errors are probably handled.

This only works if the socket is non-blocking. Otherwise the synchronous write could stall with no time-out at all. So I set `non_blocking(true)` right after connecting, next to `no_delay`, and fail with `ErrorConnectionAborted` if that call fails. The fast path never turns the loop, so a cancel request would otherwise go unnoticed. For that reason I check `cancelRequested` at the top of every iteration. Tests should cover these cases: a large body sent to a slow reader still trips the progress time-out; a cancel during a fast send returns `ErrorCancelled`; a peer reset is reported as an aborted connection.